When the system asks the program to end (a plain kill, Ctrl+C in its terminal, the terminal closing) while a file picker, input box, font chooser or colour chooser is open, that box comes forward and holds the request. Today the request is simply lost once the box is answered: the program keeps running and the user has to end it a second time. What is wanted is that a request held by a box goes on by itself once the box closes, accepted or cancelled, and ends the program as it would have done.

In this file, FileDialog and the TDialogService methods InputQuery, ChooseFont and ChooseColor each run a Qt dialog (exec, or QColorDialog::getColor) and return as soon as it finishes. While one of them waits, a system end request is held, not acted on. Nothing here tells the application that the wait is over, so a held request stays held. The application is getting a WaitEnded() call that replays a held request from the event loop. Modal forms, the print dialog, the preview window, the progress window and the job's wait window are being taught to call it too, so this file has to do its share.

I could call WaitEnded() after every exec, but these functions return early after the dialog on several paths: a rejected dialog, an empty selection, a name the code page refuses, an invalid colour. Calling it by hand means repeating it on each path and missing one sooner or later. So I'll use a small non-copyable guard, TBoxRun, whose destructor calls Application().WaitEnded(). Each function declares it just before the dialog runs. The guard has to come after the Unattended()/NoAnswer path, because that path never shows a box and so never held anything.

Because WaitEnded() only replays a held request from the event loop, calling it when nothing was held should do nothing. It also doesn't act inside the guard's destructor while the caller is still returning. A test should open each kind of box, send an end request while it waits, answer the box both ways, pump messages, and check that the main form's close runs and the application is terminated. A test with no request pending should check that closing a box leaves the program running.